Art that sits under an opaque cover, such as a screen built faded out behind a full-screen background, gets rasterised only at the moment it first shows. That frame can stall. We need to know which SVG art fully covers what lies below it with opaque paint, so the renderer can tell when hidden art can be prepared ahead without any visible difference.

SvgPicture already has inkBox, which reports where drawing can put ink in local pixels. What it lacks is a way to say where the art paints everything opaque. The cover in our test is a full-size rect with a circle on top. So the case worth recognising is narrow: the first child of the root is a plain rectangle filled with opaque paint. I am not going to compute true coverage over arbitrary paths. That would be costly and easy to get wrong. A conservative answer is fine: returning false only means we lose the chance to work ahead.

Any of the following makes me return false: a transform or clip on the root or on that node, opacity below 1 on either, a shape that is not a plainRect, or fillOpacity below 1. Solid fills count as opaque. A gradient counts only if it has stops and every stop has opacity 1. Everything else fails, including an empty rect or zero width or height. Shapes drawn later sit on top and cannot uncover the first one, so checking only the front child is correct. The rect's box maps through viewMatrix the same way inkBox is mapped. The cache then keeps the result next to ink. The test should make sure the figure's raster exists before the cover lifts, and that its pixels match a raster made at draw time.